When a large number of users join the channel at once, the client writes every names request and key-exchange line to the server immediately, with nothing to pace them. The client can flood the server, and a line the user types waits behind all of it. Outgoing lines should be paced and ordered so the user's own messages go first, and stale welcomes are dropped.

Right now send_line logs "SEND: " plus the line and hands it straight to socket_.put_line, so each caller writes directly to the socket. A burst of JOINs makes ExchangeHooks send names requests and make AppState send exchange lines and "@AUTHENTICATED" welcomes, all at once. Nothing paces them and nothing puts the user's text ahead of them. I want send_line and send_message to take a SendPriority and an optional nick and push into an OutboundQueue member. The queue's writer does the logging and the put_line, so lines are logged as they actually go out. I prefer this over pacing inside each caller because it is the one choke point for every caller. The queue member has to be declared after socket_, since its thread writes to the socket. send_line now always returns true, so its return value no longer reports whether the write succeeded. Callers that relied on it probably need a look.

The default priority stays User, so unchanged callers such as the typed line take precedence. request_names goes in as Background. AppState picks Exchange or Background and installs a still_wanted callback. That callback drops a queued line once the nick has left the channel, and drops a welcome once the peer has announced itself. The test should flood the channel with 1000 JOINs and check two things. Exactly one "names #chan" goes out, and the typed PRIVMSG lands within the burst allowance after the JOIN.